Several test suites each carry their own throwaway-folder helper for writing files under the system temp directory. The script tests have ScriptDir, the media tests have mediatest::ScratchDir, and the map tests have TempDir. All three do much the same job. I want one shared helper used by every suite, so there is one place to fix, and so new tests don't add a fourth copy.

ScriptDir lives in the script test support code. Its constructor tries up to 100 random "vorn-script-" names under temp_directory_path and falls back to a fixed "vorn-script-fallback" folder. Its destructor runs remove_all and ignores errors. Write writes the text in binary mode and returns path_ + "/" + name. The media tests use mediatest::ScratchDir, and the map helper WriteMap takes a const TempDir&. Every call site needs only the same small surface: construct, Write(name, text) returning a full path, Path(), and removal on destruction. So I am replacing them all with one vorn::test::TempFolder in tests/support/TempFolder.h. I am not promoting one of the existing classes where it stands, because each sits inside a suite-specific support file, and a shared location avoids one suite depending on another's helpers.

The ReadScriptText tests build paths from dir.Path() + "/a.ds" and depend on Write bytes being exact, including \r. So TempFolder must keep binary writes and return a path without a trailing slash. The media files use `using test::TempFolder` from namespace vorn. I also need to remove ScriptDir's declaration and definition, and then check that the other old helpers are removed and the build files pick up the new source. The existing tests serve as the check that nothing changed: CR handling, includes, and cycle limits should all still pass.